The capture wakes the audio thread about every 20 ms, even on a headless PC or while the window is minimized or covered. That is a waste. Deliveries should be slow while nobody can see the meters. They must stay quick whenever the station is counting silence, so that the silent-second count still starts on time.

Today the capture engine asks the sound server for fragments of a fixed 20 ms, so the audio thread wakes fifty times a second whether or not anyone is looking. WaveIn is getting setWatched, which picks between the watched and unwatched fragment lengths, and setHurryBelow, which passes a percent level to the engine. The window is getting isWatched and a watchedChanged signal. What is missing is the wiring between them in the app object. In connectWindow I connect watchedChanged to WaveIn::setWatched. I also seed it once from m_window->isWatched(), because the window starts out unwatched and only emits on a change. Without that seed the fragment length would not be set until the window's watched state first changes.

The silence check is the edge case. Long deliveries would delay the start of a silent count. So on every Station::changed I push a hurry level of half the armed threshold, rounded up as (ArmedVol + 1) / 2, while a tick is running, and 0 otherwise. Station::changed fires often, but WaveIn drops any call that repeats its current level. Tests should pin down three things: the seeding at startup, the hurry level set from ArmedVol while a tick runs, and that level cleared to 0 when the tick stops.